Resized copies can only be written as JPEG today. Copies should also be writable as PNG or WebP, and transparency needs to come through correctly. A format that keeps alpha should get plain, unweighted colours alongside the alpha. A JPEG made from a picture with transparent areas should show the configured background colour in those areas, not black. Without this, PNG and WebP copies of translucent pictures would come out dark at the edges, and JPEG copies would ignore the user's background setting.

Bitmap_Reduce leaves the copy's colours weighted by alpha, which amounts to the picture already lying on black. For JPEG that has been acceptable so far, because the colours are written as they are and alpha is dropped. Once PNG and WebP copies are added, two things are missing from the bitmap module. First, formats that store alpha beside the colours expect plain colours, so I need to undo the weighting. Second, a JPEG needs the configured background to show through wherever alpha is below 255. I am adding three functions next to Bitmap_SetAlpha: a check for transparency, an unpremultiply, and a flatten onto a colour.

The transparency check returns at the first alpha below 255. That lets the writer skip both passes on opaque pictures, which are the common case. Unpremultiply skips pixels whose alpha is 255 and leaves pixels with alpha 0 black. It rounds with a / 2 before the division and clamps at 255, since a weighted channel larger than alpha can happen. Flatten adds the background's share, background × (255 − alpha), rounded with 127 over 255, to the colour that is already weighted, then clamps and sets alpha to 255. The pixels are in blue, green, red order, so I store the background triple reversed and mask each value to 8 bits. I also walk rows using scanline rather than width × 4.

The writer applies the flatten only when the background is not black, and converts colours before flattening, while the bilinear path forces alpha to 255 first. Tests should check that an alpha of 0 stays black after unpremultiply, and that 255 is unchanged. They should check that a half-transparent pixel rounds correctly and that a channel above alpha clamps. Flatten onto white should turn alpha 0 into white. Finally, a run with padded scanlines should leave the padding bytes untouched.